When a verify in the window program finds that every difference is a bit the file has as 1 and the PIC has as 0, the summary tells the user to "erase で消去してから" write again. "erase" is the command-line tool's command, and the window program has no such word. The window program's summary should instead point to its own 「Erase」 button (menu 「プログラムErase」). The command-line wording stays as it is.

Today the shared summary text puts a fixed "erase で" in its erase-first line, whichever front end shows it. That fits the command-line tool but confuses window users, who look for a button. I make the front end pass in how it names its erase, particle included, so the sentence reads correctly for each. The command-line caller passes "erase で" and the window passes its button wording. I pass a string rather than a flag because the shared code then does not need to know about either front end. The existing callers and tests of summaryText must now pass the string, and the command-line erase test can check for the full "erase で消去してから".

In this window test, verifyCommand already has "equal", "differing" and "protected" rows. The "differing" row changes program[1] from 0123 to 0103, which is a bit a write cannot set, and also changes program[3] in the other direction. I add an "unerased" row that changes only program[1]. That leaves exactly one listed line, and every difference is the kind an erase would fix, so the summary must contain the button hint. No row may ever show "erase で". For the other rows the hint must not appear, because "differing" has a 0-to-1 change, and the existing two-line checks still apply. The "unerased" row returns early after its own checks.